Opening a file in the editor only guards against files that cannot be read. An empty file, or one that holds something other than a song (a binary, say), gets loaded as if it were a song: the current work is thrown away, the title changes and the generated samples are lost. Opening such a file should instead fail with an error naming the file and saying it holds no song, and leave the song, its name and the title as they were.

Today `EditorModel::LoadSong` reads the whole file with `ReadTextFile` and bails out only when that read fails, so the missing-file case already shows an error, drops the path from the recent list and leaves everything untouched. Any text that reads fine goes straight on to replace the song, even if parsing finds nothing at all. The render tool already refuses such files, but it does so by loading and then asking a local `SongPresence` whether any table, play-list entry, Speed or Row was set. That check only works after the song has been overwritten, which is the very thing the editor must avoid. So I'll lift the check into songtext as a text-level test, `HoldsSong(text)`, used by both callers before anything changes. In the editor, a readable file that fails it becomes an unreadable one with the error "\"path\" holds no song", so it takes the same path: the error dialog, removal from recent and a view refresh. The render tool then reads with `ReadTextFile`, checks, and only then calls `ReadSongText`, which makes its `EmptySong` cleanup unnecessary.

The existing editor test covers only the missing file. I'll turn it into a loop over three files: missing.txt, an empty.txt, and a binary.txt that starts with an ELF header and holds NUL bytes. The loop clears `Ask.Errors` each time. For every file it checks that `Open` returns false, that exactly one error names the file and gives the right reason ("No such file" or "holds no song"), and that the saved text, the title "Kellix" and instrument 0's sample all stay as they were.